Choosing a flight-group slot changes which textures the textured faces draw with, so the scene it rebuilds can need more memory. Today the slot choice never asks for that room, and there is no way back when the room is refused. If the view has no room for the slot's scene, the slot and its option button should stay as they were, and the refusal should be titled with the option's caption.

Right now fgsel_Choose checks the slot against SlotOptions, sets main.state.FlightGroupSlot, and ends the edit as a Selection. Its EditOutcome has only Rows, which ticks the slot's option, and Refresh, which shows the current face again. Nothing records the slot that was there before, so a scene that can't get its room has nothing to restore. The mesh LOD/visibility edits and the tint page operations are getting the same treatment: their outcome carries Ask.Title and a TakeBack. I'll follow that pattern. It keeps fgsel_Choose in the shared EndEdit flow instead of pricing the textures up front.

I'll hold on to the options array once and keep the old slot before assigning the new one. Ask.Title takes the chosen option's Caption(). TakeBack restores FlightGroupSlot and sets the earlier slot's option value to true again. The old slot might be out of range (for example, if it was never chosen), so TakeBack looks the options up again and checks the bounds before ticking one. I still need to confirm that EndEdit runs TakeBack before Rows could have written anything. A test should refuse the room after a slot choice and check that FlightGroupSlot and the ticked option are back at the earlier slot.